The RTSP client can only receive media interleaved on the RTSP connection over TCP. Some servers and networks work better with, or only offer, RTP over UDP, and those streams cannot be played today. Each item should be able to choose its transport: TCP, UDP, or automatic. Automatic tries UDP and stays on TCP once UDP fails. Over UDP the client should accept only datagrams from the server's host and send receiver reports. It should treat the server's BYE as the end of the video source, and at teardown it should tell the server to stop sending datagrams promptly.

Right now an item's private state in ItemImpl covers the connection: the Link, authorization, SDP and the interleaved receiver. recvPlay only reads the interleaved stream from the RTSP socket. The negotiation handlers return 2 when a request is ready, 0 to wait, -127 on a redirect, and other negatives to fail. None of that can express a session whose media arrives on separate sockets, or a server that refuses UDP.

I keep the UDP state on ItemImpl next to the Link. The service thread, negotiation and streaming already share that structure through impl(it), so the new state goes where they can all reach it. The item's choice is stored as a KX_RTSP_TRANSPORT_* value. Two flags sit beside it: udp says whether the current connection's session actually runs over UDP, and fellBack makes an automatic fallback permanent for that item. The tracks go in a vector of unique_ptr<MediaTrack> in SETUP order, each owning its port pair and statistics. A videoTrack helper finds the one that matters for frames. For filtering I store serverAddress, taken from the connection's peer. Datagrams from any other host are dropped and counted in refused, so stray senders never reach the callback. The receiver reports need an ssrc and a cname, which are generated once per item, and the next report time lives in nextReport.

Auto mode has two ways to fail. First, the server can answer SETUP with 461. I give that case its own handler result, kTurnToTcp at -126, so the service can reconnect over TCP instead of treating it as an ordinary error. Second, SETUP and PLAY can succeed while no datagram ever arrives, for example because a NAT drops them. For that I use gotRtp and udpDeadline. If the deadline passes with nothing received, the item turns to TCP too. I could also have treated silence as a normal timeout and let the connection be retried, but then auto would keep trying UDP forever.

While playing over UDP the RTSP connection stays open and still delivers answers and possibly interleaved blocks. I read that input into controlIn and drop it, using controlSkip to skip the rest of an interleaved block. The answered flag marks that the first answer, which belongs to PLAY, has been seen. The bye flag records an RTCP BYE on the video track. streamRtcp notes that on TCP the server sends RTCP on the video channel. sendTeardown writes TEARDOWN as far as the socket accepts it before closing, because otherwise a UDP server keeps sending until its session times out. The header also needs sys/socket.h and media.hpp.

Other parts have to change with this. Negotiation binds port pairs on the connection's local address and adds tracks at SETUP. The service polls the media sockets under a tagged item pointer, runs the per-item timers, and implements turnToTcp. Tests should check that a 461 switches auto to TCP, that a silent UDP session falls back after its deadline and stays on TCP afterwards, that datagrams from another host are refused and counted, that a BYE ends playback, and that receiver reports and TEARDOWN are sent.